When a Bluetooth notification from the recorder is lost or cut short, the legacy stream can line up again by chance. An A record that started in the bytes carried over from the previous notification then ends with another record's bytes, and nothing in the headers shows it. Today such a record is decoded and ingested as a valid sample, so corrupt values get into the data and into the peak detection. Any A record that spans a notification border over a lost stretch should be dropped. Every other A record must still be kept.

In ingestLegacyBlocks, step 6 loops over framed.events with a range-for. For an A key it accepts anything readLegacyA returns. The framer now reports carriedBytes, the number of leading buffer bytes that are the tail handed back last time. Only a block that starts before that offset can cross a notification border. When such a block crosses a lost notification and the framing happens to stay in step, its header and length look fine, but the bytes after the gap belong to some other record. Header checks can't catch this. The record's place in time can.

So an A record that begins inside the carried bytes is suspect. I check it against the next A record after it in the same buffer. A records arrive at 100 a second, and maximumARecordStepMs sets the largest normal step. If the next A time minus this record's time, taken through deviceTimeDelta, is larger than that step, records went missing in between, and this record is the one that spanned the gap. I drop it.

This needs the event index, so the loop becomes indexed. nextATime walks the later events and skips blocks that aren't A, blocks that run past the buffer, and payloads that don't decode. If no later A record exists, I keep the record. With nothing to compare against, I would rather not throw away good data. A record that starts after carriedBytes is never questioned. An alternative is to distrust every record that begins in the carried bytes, but that would discard clean data on every border. Tests should pin down three cases. A carried A record followed by an A record after a gap is dropped. One followed by an A record within the normal step is kept. One with no later A record in the buffer is kept.